The framework's own control layer has static, button, list box and combo box windows, but no edit control. Dialogs and forms that need a text field cannot get one. Applications ported from MFC need to use CEdit with its usual selection, clipboard, undo, limit and line operations. The field should also behave like an edit box under the mouse, showing an I-beam cursor.

The registration struct in this file registers each built-in control class through RegisterControlClass. That helper always gives the class the arrow cursor, CS_DBLCLKS | CS_GLOBALCLASS, and kStateBytes of window extra. No class is registered under WC_EDITW, so the new CEdit::Create, which calls CWnd::Create with WC_EDITW, would find no class to create. I register WC_EDITW with EditProc, which is declared next to ButtonProc and the others, and I include the edit control header here. An edit box needs the I-beam cursor. Rather than copy the helper or call SetCursor in WM_SETCURSOR, I give RegisterControlClass a cursor parameter that defaults to IDC_ARROW, so the existing calls stay unchanged.

EditProc itself, with its state in the extra bytes, probably lives in the new edit control source and still needs a look. A test should create a CEdit, check that the window class resolves and that the class cursor is the I-beam. It should also check that the older controls still get the arrow, and that EM_SETSEL and EM_GETSEL round-trip through CEdit::SetSel and GetSel.